The modular inverse modulo the small primes is currently private to one source file, but other parts of the project need the same computation. Make it callable from elsewhere, with its preconditions documented, so no one writes a second copy that could drift.

Today `inverse` lives in the anonymous namespace next to `multiplier`. It computes a^(q-2) mod q by square-and-multiply, which is Fermat's inverse, so it is only correct when q is prime and a is not a multiple of q. For a multiple of q it yields 0. Every intermediate product is below q², and for q < 2^16 that fits in a `std::uint32_t`. I don't want a duplicate elsewhere, so I take the function out of the anonymous namespace unchanged. I declare it in the header beside `premiers_modulaires`, with a comment stating the precondition: q prime below 2^16, a not a multiple of q.

Giving it external linkage means I need to check that no other function with the same name and signature exists at that scope in the project. I also need to find the callers that will use it. A test should check that a·inverse(a, q) ≡ 1 mod q across the primes from `premiers_modulaires`. It should include a = 1, a = q−1, and an a larger than q, which the initial `a % q` reduces first.